The main window only shows the versions and the raw level. The percent, voltage and frequency readings, bar, stability mark, counter, temperature and litres are not wired up. Neither are reading and writing the sensor configuration, the multiplier dialog or firmware flashing. These need to work from the window. Tests must also be able to drive them without real modal dialogs or a real event loop. The form is already heavy with view callbacks, and adding every new display to it directly would make it hard to maintain and test.

Today TmainForm privately inherits both EngineView and ReadingsView and implements every callback itself. That covers the caption, enabling the command and configuration controls, Start Flash, the multiplier button, blanking the level displays and the selected port. On the readings side it covers showVersion, showMeasuringModule and showRawLevel. The version button's handler, ReadVersionButtonClick, also sits on the form. That was tolerable while ReadingsView had three methods. Now the readings need many more: per-control texts, the bar, current and averaged level, stability, litres, counter, temperature, clearing versions, highlighting the selected reading and reading a control's text back. On top of that come views for configuration, multiplier and firmware.

Folding all of that into the form would make it one huge class implementing four or five interfaces. It would also be impossible to test one group of controls without building the rest. So I drop the inheritance. The form instead owns one binder per group, each holding a reference to the generated Ui::TmainForm: readings, engine, configuration, multiplier and firmware. Each binder implements its view and wires its own controls. The version button moves into the readings binder, so ReadVersionButtonClick leaves the form. The multiplier bounds probably move into the multiplier flow as well, since the form's source no longer needs them.

Member order is the main trap. Members are constructed in declaration order, and the engine takes the engine binder by reference. So the binders must be declared before engine_. That binder in turn takes the form and the readings binder. After the engine I need, in this order, the exchange-ending owner, the multiplier flow, the live readings, then the configuration flow and the firmware transfer. The configuration flow takes the live readings and the multiplier flow by reference, so both must already exist. The live readings' services go the other way and call into configuration_, for full scale, frequency span and the range caption with its output voltages. They do this through lambdas capturing this. That is fine as long as none of those lambdas run during construction, and I should check that LiveReadings' constructor doesn't call them. The binders themselves need ui_ already set up, and ui_ is declared well before them.

Three things would block a test: the modal multiplier dialog, the nested event loop the configuration flow uses to wait, and OpenFlashDialog. For each I add an optional function to MainFormEnvironment, following the tickCount and timeOfDay pattern. When it is empty, the real dialog (TForm2::run for the multiplier) or a nested QEventLoop is used. When set, the test supplies the answer. That beats virtual hooks on the form, which would force a test subclass of a QMainWindow.

Litres have no table yet. That service returns nothing for now, and the display should simply stay empty. I also expose liveReadings(), configuration(), multiplier(), firmware() and firmwarePanel() so tests can reach the flows and the firmware binder.

Tests should build the form with stubbed dialogs and check three things. Injecting a level reply moves the percent, raw, voltage and frequency displays, the bar and the stability mark. A configuration read waits through the injected processEventsFor rather than blocking. An accepted or cancelled multiplier dialog is honoured. A test should also check that the version button still triggers a version read now that the readings binder wires it.